The converter in core mixes concerns that belong elsewhere. Some of its entry points read config.cfg themselves. Three overloads share the single name `Convert`, so call sites are hard to tell apart. Filter modes and output dialects are bare integers whose magic codes (0, 1, 3, 4, and the combo-box indices) are checked by hand. Core should convert from settings it is given, and reading the config should happen on the caller's side. The modes and dialects should be real types, so that a mismatch fails to compile instead of quietly falling through. Behaviour and output must not change.

Today `FilterMode(bool, bool)` returns an int built as `(persons ? 1 : 0) + (channels ? 3 : 0)`. `Conversion::Passes` switches on that int with cases 0, 1, 3 and 4, and a `default` returns false. Dialects work the same way. `AppendFooter(int, ...)` compares against `kDialectUbb` and `kDialectHtml`, the main window stores `currentIndex()` straight into `options.dialect`, and the fuzz harness does the same with a random int. The header also forward-declares `ConfigFile` and declares `ReadConvertSettings` along with two `Convert` overloads that take a `ConfigFile`. Those overloads live in the settings file: one forwards to the settings-based `Convert`, and the other wraps `state.output_lines` in an `OutputLines` and forwards to the first. The result is that core's public surface pulls in config knowledge.

For the filter mode I'll make a scoped enum with the same numeric values: none 0, persons 1, channels 3, both 4. That keeps the old codes and makes them explicit. A separate chooser function then builds it from the two flags. In `Passes` I'll drop the `default` so the compiler can flag a missing enumerator, and put `return false` after the switch for a value outside the enum. `mode_` becomes the enum type. Dialect gets the same treatment, with `Dialect::kUbb` and `Dialect::kHtml` replacing the int constants. It probably needs its own declaration next to `ConvertOptions`, and that still needs a look. The UI keeps using combo indices, so it casts at the boundary: in `ReadControlsIntoState`, `combo_codeChange`, the initial `setCurrentIndex`, and the `currentIndexChanged` connection. That connection becomes a lambda because `OutputPosts::SetDialect` will take a `Dialect`. Indices beyond the known dialects still produce no footer, as before.

For the config split, the alternative would be to keep the `ConfigFile` overloads and simply rename them. But that leaves core depending on config. Instead, the settings reader gets a home in `config/engine_settings.h`, the header comment on `ConvertSettings` points there, and callers such as `MainWindow::ConvertLog` call `ReadConvertSettings(config, state_.options)` themselves. The remaining core functions get names that say where the output goes. One converts into a given sink. The other wraps `state.output_lines` in an `OutputLines` and delegates, replacing the old config-taking overload that did that. Every other caller of the old `Convert` overloads and of `kDialect*` will need updating, and the compiler should find them.

In `ConvertRange`, the local `CloseOnExit` struct with a separate `open` flag is awkward, and the window is closed in three places. I'd rather use a small guard object that owns the open state, exposes `open()`, has a `Close()` that only acts the first time, and closes in its destructor if still open. The semantics have to stay exact. The caption is set only while the window is open. The window closes once `count >= total` inside the loop. The unconditional close after the loop must be a no-op if the window is already closed. If a non-numeric time stamp throws `Error` mid-loop, the destructor closes the window and `AppendFooter` is never reached.

I also want to document why `TimeSelectionEntries` keeps the runs as text. Ranges are written in text order, so "d;1000000000;..." sorts before "d;999999999;...", and that ordering must not be changed to numeric order by accident.

Tests should pin down several things. Each of the four flag combinations must pick the right filter. The footer per dialect must match the fuzz harness's `Footer`, and the harness needs to cast its random index to `Dialect`. Each window must be closed exactly once, both on the normal path and when the conversion throws. The output-lines entry point must fill `state.output_lines` exactly as converting into an explicit `OutputLines` sink does.